The plane selection window has buttons for computing the field in the transverse and axial planes and for showing the results, but they do nothing useful yet. The calculate buttons should run the field computation for their plane. Each show-result button should become usable only after a successful run, and it should display the result with the selected option and that plane's focus X/Y/Z values.

Right now plane_ch_wnd only handles help buttons and closeEvent, which goes to wizardPageCloseEvent. The calculation buttons (pushButton_4 for transverse, pushButton_3 for axial) and the display buttons (pushButton_6, pushButton_5) have no working slots here. The computation steps are long and shared by both planes, so I don't want to copy them into the window class. I'll call into a separate field_run unit through one run(parent, Plane) entry point that returns a Grid pointer, or null on failure or cancel, and a showResult function. That keeps the window thin. The plane-specific parts come in as arguments: the plane enum, the combo box index (comboBox for transverse, comboBox_2 for axial), and the focus coordinates read as text from the Poper or Axial fields.

On success I store the grid in G and enable only the matching show button. If run returns null, G and the button states stay as they were. Both planes share G, so a later axial run replaces the transverse grid while pushButton_6 stays enabled. That probably needs a look: showing the transverse result then uses the axial grid. The header needs the new slot declarations, and the build needs field_run. A test should check that the show buttons enable only after a non-null run, and that the correct plane, index and coordinates reach showResult.